Several forms set up their read-only tables with the same copied block: column widths from twips, a hidden vertical header, no editing, whole-row selection, no word wrap. The import form's table should get this through one shared setup, so that every such table looks and behaves the same and a fix lands in one place.

In Formimporta::costruisci the table griglia gets its headers set, then a hand-written loop over seven columns that resizes each section to tw(larghezze[c]). After that comes the hidden vertical header, NoEditTriggers, SelectRows and setWordWrap(false). The reconciliation, due-dates and invoices forms carry the same block, each with its own hard-coded column count, and they are moving to a common helper beside adatta that takes the table and a span of widths. I'll call that helper here too.

Because the helper uses larghezze.size(), the widths array has to hold exactly as many entries as the columns to size. For the import form that is presumably seven, but I still need to check the local larghezze array. If it has more entries, sections past the header labels get resized, which probably does no harm. If it has fewer, the columns at the end keep their default width. The hand-written loop fixed the count at seven, so I'll check it before relying on the size.

The call has to come after setHorizontalHeaderLabels, as the old block did, so the sections exist before they are resized. This file may also have its own cell factory or a now-unneeded QHeaderView include, and both need a look. A test should check, after costruisci, the seven column widths, the hidden vertical header, no edit triggers, row selection and word wrap off.